In watch mode, a pack file whose first sheet writes an image that a later sheet reads, for example one sheet's output placed in the folder another sheet takes as input, gets packed a second time straight after the first pack, with nothing changed by the user. The same needless repack probably follows every later change too. What should happen is that when every sheet reads the files its earlier sheets just wrote, one pack is enough and the watcher goes back to waiting. A real edit made during a pack must still trigger another one.

Right now `runPack` collects every sheet's inputs, its pack file and each folder's images into `result.watched`. Before `packAll` runs at all, it takes one `watchFingerprint` of that whole list as `result.before`. `watchAndPack` then compares `after`, the fingerprint of what was watched once the pack is done, against `result.before`, and it also compares the whole fingerprint of `watched` from before and after. A file that the first sheet writes and the second sheet reads was fingerprinted before it was written. So `after` never matches, `changedMeanwhile` comes out true, and a second pack follows even though the second sheet read exactly the bytes that are there now.

The fix is to fingerprint each sheet's paths just before that sheet is packed. Then a file written by an earlier sheet in the same pack gets recorded by its new bytes. To do this I need per-path digests that can be built up sheet by sheet, so I split `watchFingerprint` into `watchEntries`, which gives one SHA-1 per path, and `fingerprintOf`, which hashes those entries together. `watchFingerprint` stays as the two combined. `packAll` gets an optional callback that takes the sheet's index and runs before each sheet. In that callback I add the entries for every sheet up to and including that one, using `written + result.written` so this pack's own outputs count by their bytes. Sheets that never run, because the first failure ends the run, get their entries added afterwards. The order of the entries matches `result.watched`, so `fingerprintOf(read)` can be compared directly with `after`. When parsing yields no sheets, I fall back to the old whole-list fingerprint. If the pack file changed since it was parsed, `before` stays empty, as it does now.

I considered simply leaving files this pack wrote out of the fingerprint. I rejected it because a sheet that reads a file before a later sheet writes it really did read stale data, and it should pack again. With per-sheet timing, `after` still catches that case, and repeated packs converge. In `watchAndPack`, the check of `watched` before against after has to go per entry as well, ignoring the paths in `result.written`, because a file this pack wrote changed as expected. Any stale read of such a file already shows up through `after`.

The test should use a pack file whose first sheet writes `ok/icons.png` and whose second sheet reads the folder `ok`. It should start the watch, expect one "packed" line, and check that no second line arrives within a short wait.